The lead-byte classifier for UTF-8 sequences packs each branch's assignment and return onto one line with its condition. This breaks the file's usual brace style and makes the branches hard to read and diff. Each branch should get conventional multi-line formatting, with behavior left exactly as it is.

Right now `sequenceLength` classifies a lead byte in four one-line branches. A byte below 0x80 sets `bits` to the byte and returns 1. 0xC2 to 0xDF masks with 0x1F and returns 2. 0xE0 to 0xEF masks with 0x0F and returns 3. 0xF0 to 0xF4 masks with 0x07 and returns 4. Anything else returns 0. The logic is fine. The trouble is that each branch crams braces, an assignment and a return onto one line, which probably doesn't match the rest of the file and will likely be undone by any formatter pass.

I'm only splitting each body onto its own lines inside braces. I'm not turning it into a lookup table or a switch on ranges, because that would be a semantic rewrite that needs fresh review, and this is meant to be pure layout. The ranges, masks, return values, and the fall-through to 0 for 0x80–0xC1 and 0xF5 and above all stay exactly the same. Existing decoding tests should pass untouched. No new test is needed, though a quick check over all 256 lead bytes comparing against current results would confirm nothing shifted.